Three problems come up when reviewing a recording. The picture box is sized from a maximum height measured before the window is on its screen, so a recording can open too tall or too small, and it is not resized once the real height is known. After a recording is closed, the camera and heat controls stay hidden, so the next heat cannot be recorded until the program is restarted. The "QN3 Properties" menu item should show the open recording's properties, and give an audible hint when no recording is open.

Today Handle_Open works out the shown width and height itself, swapping them for a rotated recording. It passes them to Review_Picture_Size with st.Max_Picture_Height and resizes Picture_out. That height is now measured only once the window is visible and laid out, so a recording opened before then gets sized against a value that may change later. Nothing re-runs the sizing when it does. I will move the sizing into one Size_Picture method on the controller. Handle_Open calls it, first refreshing the maximum height if the window is visible. The form's Update_Max_Picture_Height calls it again when the measured height changes and a file is open. Duplicating the rotation logic in the form would be the obvious shortcut, but that logic belongs next to the recording handling.

Size_Picture has two guards. It returns when Review_Picture_Size gives an empty size, so an unmeasured or unusable height leaves the box as it is. It also returns when the new size equals the current one, so repeated measurements do not churn the layout. After a real resize it calls Arrange_form only if the window is visible. A hidden window gets arranged later anyway, and arranging it early would rely on geometry that is probably not final yet.

Opening a recording hides Frame_Control_status. Do_Close resets many widgets but never shows that frame again, so I add that alongside the other resets. For properties, item_qn3_properties_Click asks the handler for QN3_Properties. An empty string means no recording, so it beeps. Otherwise it shows the text in a message box titled "QN3 Properties", and any exception is reported under step 10. Tests should check that the frame is hidden after opening and visible again after closing. They should also check one beep and no message with nothing open. With a recording open, there should be exactly one message equal to the handler's properties text, containing the frame count.